A stream file can be seen before it is finished. The recorder creates it empty under its final name and only then builds the tables, so another program that opens it early finds an empty or half-built file. When a continuation file cannot be created (its name is taken by a folder, a foreign file or a link, or the disk is full), the recording fails and the batch that was due is probably lost. Waiting for a reader also happens inside SQLite rather than on our clock. Wanted: only complete files ever appear under a stream name, no telegram is lost when a rotation fails, and every wait follows the process clock.

Today the constructor takes the first file's name by creating an empty file there (ReserveFile). It then opens that file and builds the five tables, the 32 distribution rows and the 14 properties in place (Open, CreateSchema). A continuation file goes through CreateContinuationFile, which creates, opens and prepares the file under its final name. So a reader that lists the folder and opens a `.tts` file by name can catch it empty, or with only some tables. The header only says a reader may appear "while it is recorded". I want that to start exactly when the file has its name, and by then the file must already be complete.

The fix I prefer is to build each file completely under a temporary name of its own in the same folder, then move it to its real name. The temporary name is hidden, ends neither in ".tts" nor ".ttc" so nothing that looks for stream or catalog files picks it up, and is created exclusively. The move must never replace an existing file. If any step fails, the temporary file is removed, so a file that cannot be made leaves nothing behind. I considered keeping the reserve-then-fill order and holding a write lock during setup, but a reader can still open the empty file and treat it as a broken database. A complete file that appears at once avoids that. The schema and the properties go in one transaction, with the carried-over header values written directly instead of the defaults. That makes the separate metadata insert statement and the Exec helper unnecessary, and a Properties alias keeps the map type readable. Opening the file should refuse to follow a link.

Rotation needs its own rule for failure. Today RotateIfDue returns false when the file is busy or cannot be ended, and a continuation file that cannot be created is just an error. The new test name, "costs no telegram", suggests the batch was dropped in that case before. Now, if the new file cannot be made, the due batch still goes into the old file and the old file ends with its Stop. WriteBatch then returns 100302, not 300072, which stays reserved for the end of the catalog, and no file is open afterwards. Ending the file together with the batch is one path, EndWithBatch, and it needs the counts from before so it can undo them if the commit fails.

Waiting is the other part. kBusyTimeoutMs was SQLite's busy time-out, used only when Close ran at a teardown. That wait happens inside SQLite, ignores the process Clock, and cannot be driven from tests. I will set no busy time-out at all. BeginWrite takes the write lock without waiting, and when its caller allows waiting, it retries every kRetryMs on the Clock. Both Flush and Close may then wait. The state machine's closing logic probably changes to match, but I still need to check how it budgets kClosingMs.

Edge cases: a name taken by a directory, by another program's file, or by a symlink. In each, the move must fail and not overwrite. For the link, the file it points to must stay untouched. The constructor's wait for the next second, when a file of the start time's name exists, stays. It still must never wait on another program.

The tests should go through each of those three cases for the continuation name. In each, the first file must hold every telegram of the due batch and carry its stop time, WriteBatch must return 100302, the recorder must no longer be open, whatever holds the second name must be unchanged, and the folder must contain nothing beyond what was there plus the first file, so no temporary file is left.